Parsing decimal text into a double costs more than it needs to. For every number, `read_decimal` walks the digits before the exponent once just to learn whether there is any digit at all. It then walks them again to collect the significant digits. The shared digit scanner also re-tests every character for the decimal point and the exponent letter. On top of that, the table of exact powers of ten is set up afresh on each call. Number reading should take a single pass, give the same results, and reject input with no digits just as it does today.

Today `scan_decimal` runs one loop until it meets 'e' or 'E'. On each character it checks for '.', which flips an `after_point` flag. Anything else it treats as a digit by subtracting '0'. The rules for the scale live inside that loop. Leading zeros only move the point, and only after the point do they decrement the scale. A kept digit after the point decrements it. A dropped digit before the point increments it. Before any of this, `read_decimal` makes its own pass over the same characters to set `any_digit`, so every number is read twice before the exponent is even parsed.

The cause is that validity and scanning are kept apart, while the flag-driven loop asks the same questions of each character. I want the scanner to report whether it saw a digit, through a `bool&` parameter. Then `read_decimal` can drop its pre-pass and check `any_digit` after the scan instead. I also want to split the loop into an integer-part loop and a fraction loop, joined by a single check for '.'. With the split, the position relative to the point is known from the code structure rather than from a flag. The integer loop never touches the scale for leading zeros, and only increments it for digits that `keep` refuses. The fraction loop decrements it for leading zeros and for kept digits. These are the same scale rules as now. For the digit test I cast `body[i] - '0'` to unsigned and compare it with 9, so characters below '0' wrap to large values and a single comparison covers both ends.

One behavioural difference needs care. The old loop stopped only at an exponent letter, but the new loops stop at the first non-digit. The index handed to `exponent_part` could then differ for malformed bodies. The body is probably already validated before it reaches here. I still need to confirm that, and check that `exponent_part` copes with `i` resting on whatever character ended the digits. `compare_with_halfway` also calls the scanner. It will have to supply an `any_digit` it does not use.

Moving the validity check after the scan means the scan must be harmless on input with no digits. For "." or an empty body, no loop body runs. `w` stays 0, the scale is 0 plus whatever the exponent part returns, and `any_digit` is false, so `Reading::invalid` is still returned before `w == 0` is reached. Inputs like ".5", "5." and "0.000" must each set `any_digit`. Leading zeros in both parts must leave the scale exactly as before.

Separately, I want `EXACT_POWERS` to be a `static constexpr` so it is not rebuilt on every call. On the formatting side, `digit_count` divides in a loop. A shortest decimal has at most 17 digits and usually 15 to 17, so I want `decimal_length` to test those three bounds first. Only then should it fall back to a short loop capped at 14. With the cap, the loop's bound never grows past 10^14, and values from 10^14 upward are handled by the early checks.

Tests should pin down several things. ".", "", "e5" and ".e5" must stay invalid. ".5", "5.", "0.0", "000.00012" and "120e-1" must give the expected values. Strings longer than 19 significant digits must produce the same rounding, and so must exact-path cases at e10 of ±22 and at a significand of 2^53. Halfway comparisons through `compare_with_halfway` should also be checked. For formatting, `decimal_length` should be checked at every power-of-ten boundary from 1 to 10^16, and at values just below them.